The photo translation window shows all its visible text in English, whatever language the user's system is set to. That covers button labels, tooltips and the names screen readers announce. Other windows (the web page translator, the feedback dialog, the dictionary) have the same gap. A translator cannot pick these strings up, so the interface cannot be localised, and a non-English screen-reader user hears English labels. Every user-facing string in the photo window should become translatable, including the tooltips that change with state. Internal identifiers and symbols should stay as they are.

In QVMPhotoRecognitionController, loadView builds the picture area, the error row, and the bar with zoom, copy, favourite, share and close. Every label, accessible name and tooltip there is a QStringLiteral. updateButtons does the same for the state-dependent tooltips: "still being translated" against "no translation yet", the copy and share hints, "The main window is closed", the add/remove-favourite wording, and the two zoom-slider tooltips. A literal never passes through the translation machinery, so lupdate cannot extract any of these and no loaded translator can replace them. That is the whole cause of the problem.

The fix is to wrap each user-facing string in the class's tr(). The controller probably already has Q_OBJECT, since the sibling controllers use tr() the same way, but I still need to check its header. If Q_OBJECT is missing, tr() either fails to compile or falls back to a context lupdate won't match. Using tr() gives each string the controller's context, so translators can render the same word, "Close" for example, differently per window. A shared table of phrases would lose that. Calling QCoreApplication::translate with a hand-written context would work too, but it is noisier and breaks the convention the other windows are adopting at the same time.

Some strings must stay literal. The object name "photoPicture" is an identifier that code or tests look the widget up by, so translating it would break those lookups. The favourite button's "★" glyph is a symbol and needs no translation, though its accessible name "Favourite" does. The scroll area and the image view both get the accessible name "Picture". Translating both calls gives them the same source text and the same context, so they share one translation entry, which is fine.

The runtime strings in updateButtons need some care. Translation happens each time the method runs, so the tooltips reflect whatever translator is installed at that moment. The static texts from loadView are fixed once at construction, so switching language at runtime would need a LanguageChange handler to re-apply them. That handler doesn't exist today and isn't needed just to start translating. The zoom tooltip appears twice, once in loadView and once in updateButtons. If I keep the source text identical in both places, lupdate dedupes it into one entry, so I should not reword just one of them. The "(Ctrl++ and Ctrl+-)" shortcut notation stays inside the string, and a translator may need to keep it verbatim. A translator comment could say so.

Beyond this file, the web page controller, the feedback dialog and the dictionary controller get the same treatment so the whole interface is consistent. The .ts files need regenerating after that. showError's callers may pass literal messages too, and they still need a look.

For tests, the useful check is that installing a QTranslator with a test catalogue makes the retry button text, the slider tooltip and the copy button's "no translation yet" tooltip come out translated. The object name "photoPicture" must stay unchanged. Without a translator, the English strings should match exactly what they were before, so existing UI tests still pass.